Pages are opened with a bare integer argument, and that one number means different things to different pages. To the system menu it is a tab. To the bank overview it is a channel slot. To the home tabs page it is a tab to light. A value of -1 stands for "nothing in particular". Nothing stops a caller from passing a slot where a tab is expected, and every page has to guess what the number is. Opening a page should say explicitly what its argument is, so that home, its tabs page and the pages under the tabs read it correctly and cannot mistake one meaning for another.

Right now HomePage::open, openInside and tabArgumentOf all take a std::int32_t. tabArgumentOf treats that integer as a slot only when the page is PageId::BriefChannel and the value is non-negative. It then returns a plain int, which BriefContPage::open range-checks against HomeTabBar::Fader..System to decide which tab to light. So the same integer means a slot going in and a tab coming out, and only convention keeps the two apart. The callers use kNothingChosen = -1 and kFirstSettingsTab = 0, which have the same type. The bank overview also needs a separate command path for "reselect", because the integer has no room for that meaning.

I'm moving the home page over to the shared OpenArgument passed by const reference. That includes the opener lambda handed to m_navigation.setPageOpener, and the override of open. tabArgumentOf now returns OpenArgument::tab(...) instead of an int. It reads argument.slot() rather than comparing the raw value, so a tab or own-choice argument no longer gets taken for a slot. enter() opens BriefCont with OpenArgument::tab(currentBank()). HomeNavigation has moved up out of the home folder, so the include changes too. Another option is to keep the int and add named constants, but that still lets a slot reach the tab bar. A tagged argument lets each receiver check kind(), which is what BriefContPage::open now does.

The edge cases are these. A BriefChannel argument with no slot, or a slot outside every bank, should still fall back to the current bank. Pages that aren't BriefChannel should still get their own tab. The header, HomeScreens, BriefContPage and BankOverviewPage all have to switch signatures together. A test should check a few things. Opening BriefChannel with a slot in bank N lights tab N. Opening it with own-choice lights the current bank. Opening Setting lights the System tab.